There is no standard way to close a tab or window from the keyboard. The File menu has "Close File", which has no shortcut and only unloads the file. The platform Close shortcut (Ctrl+W / Cmd+W) does nothing. Users expect that shortcut to close the current tab, and to close the window when its last tab goes. It should be available whenever a window is active, and listed in the File menu.

Today the File menu offers New Window, New Tab, Open and Close File. Close File calls the view's windowActions().close(), has no shortcut, and is enabled only when editing is possible. Nothing closes a tab itself. I'll add a separate "closeWindow" action titled "Close Window" and bind it to QKeySequence::Close so each platform gets its native key. Its handler asks CropWindowRegistry for the active frame and calls closeEditor on its currentEditor. I'm relying on the frame closing itself once its last editor goes, which still needs a look. I route through the frame rather than onTarget because this closes the tab, not the file inside it. For enablement I use the same condition as newTab (actions.has_value()), so it works on empty and busy windows. The header gets the member, and installMenus places it after Close.

In the menus test, the expected title and shortcut list gets the new entry. In the empty/busy test, starting from the two tabs New Tab produces, I trigger the action once and expect one editor. Then I trigger it again, flush DeferredDelete events, and expect the frame to be gone or hidden.